Three victory effects and two special monsters are missing from the shared constants, so the fight-end rules and the room handlers have to use bare numbers. The wanted outcome is named values for them:
- An equipped item that makes the wearer fall after every win.
- One that restores full hit points after a win.
- One that sets hit points to the maximum MP after a win.
- The garbage room's cleaner.
- The errand girl who joins on her 98th errand.

The `ex` namespace names equipment effect numbers from `kNoItem` (109) to `kRevive2` (112), then jumps to `kTower` at 120, with `kLast` at 123. The three victory effects fit at 113, 114 and 115. These are probably the numbers that `battle_end` checks when a fight is won. I put them in the same namespace, one line each with a comment, so they read alongside the others and stay below `kLast`. I give each effect its own constant rather than one range check. They do different things: death, full HP, and HP set to max MP. If the wearer falls, that presumably has to be handled before the heal effects are looked at, but the ordering still needs checking in the outcome code.

The monsters have no home in this file yet. A small `monster` namespace next to `key` keeps `kCleaner` (102) and `kErrandGirl` (104) beside the other game tables, and keeps them out of the room code. The errand girl handler and the new chest and choice-box rooms probably refer to them. A test should pin each value and check that a win with each effect equipped gives the matching HP result.